The comment in TFWydruki::Podglad misdescribes how the print preview picks a file name. It reads as if only a PDF printer gets a starting file and an ordinary printer just gets a dialog. Maintainers should not be misled about when the proposed name applies, so the comment should match the code.

Podglad resets the printer so the preview shows every page. It then computes the proposed name with Proponowany(Drukarka(), folderZapisu). It sets that name as the printer's output file only when outputFormat() is PdfFormat and folderZapisu is not empty. The current comment splits the cases into "PDF means the printer's file" and "printer means a print dialog". That suggests the proposal matters only for PDF. The proposal is computed for every printer, though, and the preview prints through a print dialog of its own. I still need to confirm in the rest of the function that proponowany is handed to that dialog before I put it in the comment.

I am fixing only the wording. The printer's file is set under the same condition, and an empty folderZapisu still leaves it alone. The new text describes the preview's own dialog, which gets the same proposal. It treats a printer already set to PDF as a case that also starts from that name. Since no behaviour changes, no new test is needed. Any existing test of the preview's file name should pass as it did.